On Wine, the machine-wide Winlogon Shell value points at explorer.exe in the system folder rather than the Windows folder. The scanner doesn't recognise this as the system default, so it reports it as unknown. It should count as Windows' own shell, while any other explorer.exe path should still be unknown.

Right now IsSystemDefault returns false for anything outside kRegLocalMachine. For WinlogonShell it accepts only a case-insensitive match against WindowsDir() plus "\explorer.exe". For WinlogonUserinit it compares against SystemDir() plus "\userinit.exe". Wine's registry points the shell at the system folder, so that entry fails the comparison and is not treated as a system default. The fix is to also accept SystemDir() plus "\explorer.exe" for the shell. I'm adding it as a second exact comparison on purpose. Matching only the file name would let any explorer.exe pass, for example one in "c:\x", and that is the path a disguised startup entry would use. I'll add a short comment saying why two folders are accepted. The user-hive rule stays as it is, because the root-key check runs first.

The test table needs two new cases. The first is an HKLM Shell entry of "C:\WINDOWS\system32\explorer.exe", resolved to a lowercase path, which should come out usSecure with the "What Windows itself starts here." note. This also pins down that case doesn't matter. The second is "c:\x\explorer.exe", which should stay usUnknown with no note.